Copying a worksheet whose cells live in the compact cell store has no fast path today. The copied sheet needs its own store holding the same cells, values, styles and shared-formula masters, so that edits to either sheet do not leak into the other. It should be built without making a cell object for every cell, so that copying a large loaded sheet stays cheap.

The header declares an abstract `Masters` interface with `render_into` and `traverse`, and `TranslatorMasters` holds a vector of native `formula::Translator`s. Nothing there lets a store be duplicated, so a sheet copy would probably fall back to materializing every cell. I want a `copy_cells(State&, PyObject* ws)` beside `edit_cells` that copies the compact structures whole. Cell objects that already exist get recreated for the new worksheet with their own style array, and values that can change are copied while plain strings, ints, floats, bools and None are shared. Hyperlinks and comments are left to the caller. Because `State` owns its masters through a polymorphic pointer, I am adding a virtual `clone()` to `Masters`. `TranslatorMasters` just copies its list. The Python-backed masters elsewhere clone each `Shared` entry.

The source must be held exclusively. Dict mode and stores that are not loaded return NotImplemented, so the Python side keeps its old path for those. Tests should copy a loaded sheet and then mutate a cell value, a style and a formula in the copy. They should check that the original is unchanged, that the cells point to the new worksheet, and that shared-formula cells still render correctly in both.